Scenario files with bytes that are not UTF-8, such as Shift-JIS text or a stray 0xFF, stop being read at the first bad byte, and everything after it is lost. The game decodes such bytes as U+FFFD and keeps going. Our reader should do the same: keep reading, replace bad bytes the way the game does, and stop only at a NUL. The scan then sees the text the game sees.

Right now the only UTF-8 helpers in this header are ValidUtf8Prefix and IsValidUtf8. A caller can find the well-formed prefix and nothing more, so the reader cuts a file there. I want a helper that appends decoded text, writing U+FFFD for each maximal subpart of an ill-formed sequence, the way a browser decoder does. That means E3 81 followed by x gives one replacement and then x. An overlong F0 80 80 or a surrogate ED A0 80 gives one replacement per byte.

Because the reader works in blocks, the helper needs a final flag. Without it, a well-formed start cut off at the end of a block stays unconsumed and the count it returns tells the reader where to resume. With it, that tail becomes one U+FFFD. Tests should pin down the Shift-JIS case, the tail at end of file, and a sequence split across a block boundary. The fuzzer should check that everything is consumed and the output is valid UTF-8. The reader, its Utf8Damage reporting and the fuzzer all need updating.